The File menu has no way to save my edits to a menu as a patch, or to apply a saved patch to another menu. Users who customise the same menu across phones or firmware versions must redo every change by hand. File menu commands for saving and applying patches are wanted.

MainWindow already owns a controller for each group of File menu commands. StockCommands provides Set stock menu and Save stock menu, and files_, workflows_ and comparisons_ cover the rest. Each is built in BuildControllers and its actions are appended in BuildMenus. I want patch commands to follow the same pattern. A separate PatchCommands controller keeps the saving and applying logic out of StockCommands and FileCommands. It needs only context_, so I build it after stock_, and its actions go right after the stock actions. The header gets a forward declaration, a Patches() accessor like StockActions(), and a unique_ptr member.

The header comment says the stock marks and commands go after the model. I probably need to check whether PatchCommands' connections need the same ordering, and I place patches_ beside stock_ for that reason. The File menu comment also needs updating to list the new entries. A test should check that the File menu shows "Save changes as patch..." and "Apply patch..." after the stock entries and before Open from phone.